Numeric columns are written and read through the C library's formatting and parsing, which follow the process locale's decimal separator. Under a locale that uses a comma, a numeric field could be stored or read wrongly, while the file format always uses ".". Numbers must be written and parsed with "." whatever the locale. Text columns have a related gap. Their widths are counted in bytes of UTF-8, but a too-long value is reported as "longer than N characters", which misleads when accented letters take two bytes. Text that is not valid UTF-8 is accepted and later shows as U+FFFD.

In this file, numbers go through the C library in both directions. PutNumericText and the type 2 check in CheckStoredValue use snprintf with "%.*f". ParseInteger uses strtoll, and ParseDouble uses strtod, with errno and the end pointer deciding success. ParseDouble also filters characters with std::isdigit. The snprintf and strtod calls take their decimal separator from LC_NUMERIC. Another file's comment says the program keeps the C locale for LC_NUMERIC, but the check tool's report line does take the locale's separators, so relying on the locale staying "C" is fragile. The record format itself always uses ".".

I am moving the number handling to the shared locale-independent helpers in common/NumberText.h. Those are FormatFixed for output and ReadInteger and ReadDouble for input, which return a NumberRead with ok and end. The image reader, the SQL translator and Fields are switching to the same helpers, so every reader and writer of record text agrees on one spelling. I am not wrapping calls in a temporary setlocale or switching to std::to_chars directly. Setlocale is process-wide and not thread-friendly, and scattering to_chars calls would duplicate the rounding and format choices the helpers already make. The isdigit filter in ParseDouble becomes a plain '0'–'9' range test for the same reason, and <cerrno> and <cstdlib> are no longer needed.

Several details need care. ParseInteger used to reject an empty string explicitly. Now it depends on ReadInteger reporting not-ok on empty input together with the check that end equals t.size(), so I need to confirm that ReadInteger behaves that way. ParseDouble keeps its empty check and its character filter, which still keeps out "inf" and "nan". It now writes to value only on success, whereas strtod used to overwrite it even on failure. Overflow was rejected through errno before and is now rejected by the ok flag and std::isfinite. Underflow also set errno before, so I should check what ReadDouble reports for tiny values. In PutNumericText the old code had a 64-byte buffer and treated a truncated result as too wide. FormatFixed returns the full string, so comparing text.size() against column.length is enough, and an overlong value still fills the field with '*'.

For text columns the rule is unchanged: width is the byte count of the stored UTF-8. The error message in CheckStoredValue needs to say so. It will quote the value, give its size in bytes of UTF-8 text, and state the column width, so that "ÉÉÉÉÉ" in a 5-wide column makes sense as 10 bytes. ValueFromText will reject text that IsValidUtf8 refuses, after stripping trailing blanks, with kValueDoesNotFit and "the text is not UTF-8". Bytes of another encoding would otherwise be stored and never match what a user types. The check tool's "at most 8 characters" wording changes to bytes for the same reason.

Elsewhere, the image reader's NumericAsDouble and NumericAsInteger, WriteNumeric's scientific-then-fixed rounding, the translator's number literals, and Fields' parse and format helpers all need to move to the same helpers. The report pager needs UTF-16 to byte offsets, and console output passes through Utf8ForDisplay.

Tests should run under a locale whose decimal separator is a comma and do the following:
- write a numeric column and check for "." with right alignment and blank padding;
- write a value that does not fit and check for the '*' fill;
- parse "1.5" and " 42 ", which must succeed;
- parse "", "1,5", "12x" and an out-of-range integer, which must all fail;
- store "ÉÉÉÉÉ" in a 5-byte character column and expect the byte-count message;
- give ValueFromText a lone 0xE9 byte and expect it to be rejected.